Formatting numbers as text is slower than it needs to be. Every value in the fixed-notation range has its significant digits counted, even when the text is too short to hold more than 15 digits. Short texts should skip that scan and give exactly the same output, because number formatting is a hot path.

In numberText, a value whose magnitude is at least 1e-4 and below 1e15 is first written with std::to_chars in fixed format. That text is returned only if significantDigits reports at most 15 digits. Otherwise the code falls through to the shortest-text path below. The count walks the whole buffer every time. But a text of 15 characters or fewer cannot hold more than 15 digits, because every digit is a character and signs, points and leading zeros only add length. So for most everyday numbers the scan does no useful work.

I keep significantDigits for longer texts and put a length check in front of it: if fixed.ptr - out is at most 15, the fixed text is returned at once. This is cheaper than changing significantDigits itself, and it cannot change any result, since the shortcut only fires where the count would already have passed. The to_chars error check still comes first. A test should compare outputs at the boundary, with texts of exactly 15 and 16 characters, including negative and small fractional values.